The archive upload code relies on gmtime_r and fseeko, which are not available on every platform we build for, so the build breaks there. It should build and behave the same everywhere, with unchanged log output and the same object-storage transport rules.

In the properties callback, the code turns last_modified into "%Y-%m-%dT%H:%M:%SZ" text with gmtime_r and strftime. PutArchive rewinds the archive with fseeko after digesting it. gmtime is not thread-safe, and gmtime_r is not everywhere. So I compute the UTC text directly from the seconds using a proleptic Gregorian day-count conversion. That drops the ctime dependency entirely. The rewind is to offset 0, so plain fseek is enough. Negative times need no handling, because the text is only produced when last_modified is greater than 0.

In this file, ApplyObsTransportPolicy stays as it is. I only extend its comment to say why it is one function: a program-wide libcurl policy can then replace it whole, instead of the protocol and TLS settings spreading across call sites. Tests should check the Last-Modified text for fixed epoch values, including a leap day and a year boundary, and check that an upload still reads the archive from the start after digesting.